Two different functions share the name `UsbIdentityOf`: one reads a USB identity from a device's Windows ids, the other looks one up in a discovered port list. COM names and hex ids are also parsed separately in several places. Both lookups should have distinct names, and every place should read port names the same way.

This header declares `UsbIdentityOf`, which takes the enumerator, first hardware id, instance id and location text and returns an identity only for a USB device. The recorder has its own `UsbIdentityOf` that takes a port list, a COM number and a device. The two share a name but do different jobs, so anyone reading a call site has to check the argument types to know which one runs. I am renaming this one to `UsbIdentityFromDeviceIds` and the recorder's to `UsbIdentityInPortList`. Renaming both, rather than keeping them as overloads, makes each call site clear on its own. The comment stays as it is. The Windows definition, the call in `ReadComPortDevice`, and the identity-table test all need the new name.

While working on this I am also moving COM-name and hex-id parsing into one shared place. `IsComPortName`, `HexAfter`, the probe loop, `PortsToProbe` and the recorder's match then all read names the same way. `IsComPortName` will accept only the name in the form the system writes it. The registered-ports test should show that "com5" is dropped, and that "COM3", "COM12" and "COM1" are still handled as before.